In the level details popup, the level label sits a few pixels too high. It is no longer on the frame's ribbon where the other dialogs put it. Please realign the label so it lands on the ribbon like it does in the other dialogs, and keep the two positions from drifting apart again.

Right now popup_leveldetails paints gImgPopupMedium centred at (512, 391). The label's y is computed as 384 - halfH + 55. That formula places the label 55 below the frame's top only when the frame is centred at 384, which is probably the screen's centre and the position the other dialogs use. This popup draws its frame 7 pixels lower, so the label ends up 7 pixels above the ribbon. The cause is a second hardcoded copy of the centre that no longer agrees with the frame.

I'll introduce one constant for the frame's vertical centre. Both the PaintXY call and the label offset will use it, so the label follows the frame wherever it goes. Simply changing 384 to 391 would fix the offset today but would leave two literals that can drift apart again. The x position of 512 is shared by the frame and the label already, so it can stay. A check should confirm the label's y equals the frame's top plus 55.